Two test suites each carry their own copy of the steps that start a process as a workstation. One copy is a static helper in the server-start locks fixture, the other a lambda inside the startup test about a server restart. Both set the workstation number, clear the server flag, set the user name, hold presence, check the presence token and take one named lock. The copies can drift apart. There should be one shared way for tests to start a workstation, used by both suites, with no change in behaviour. A few long lines in tests and in the data-system form should also be wrapped.

Today the locks fixture has a static StartWorkstation(number, user, lock) that sets core::WorkstationNumber, clears core::IsServerWorkstation, sets core::WorkstationUserName and calls core::HoldPresence. It then forces core::CheckPresenceToken and reports success when the token check returns false and core::TryAcquireNamedLock(lock) succeeds. The startup test has a lambda, startWorkstation, with exactly the same body. Keeping two copies invites drift, for example if presence handling changes later. The testing support code already has BecomeServer for the server side, so the workstation counterpart belongs next to it as testing_support::StartAsWorkstation. Putting it in a shared base fixture would not work, because the startup test uses a different fixture and calls the helper from a raw fork child.

The new helper takes std::string for the user and the lock, so the const char* literals at the call sites still convert. The support file has to include core/named_locks.h for TryAcquireNamedLock. Its header probably needs the declaration; I still need to check that. In the locks test the forked "working" and "stopped" lambdas call the helper directly. The stopped one gets split over two lines. The old trailing comment in the startup test, that the stopped process ends holding its lock, moves onto its own line above the _exit.

While I'm there, I replace the EXPECT_EQ on events, whose inline conditional vector is awkward and over-long, with a named `expected` vector built by the same conditional. I also wrap the long WriteAndLoadArchive call and the `joining` expression in TFormDatSys::CheckServerFolder. Neither changes behaviour. No new test is needed. The existing ones should pass unchanged: the running workstation keeps its lock, the stopped one's lock is reclaimable only after a user with the right logs in, and the server restart leaves the working workstation's lock alone.